Several files each define their own private helpers for ASCII lowercasing and case-insensitive comparison, and some of them use locale-dependent std::tolower. The filter matcher in this file keeps its own lowerAscii. It should use the project's shared string helpers so case folding behaves the same everywhere.

In the view filter code, matchFilterPart compares pattern and text one character at a time. It treats '?' as matching any character, and otherwise compares the two characters after passing each through a local lowerAscii. That helper only maps 'A' through 'Z' to lowercase, so bytes outside ASCII pass through unchanged. The same helper appears, with small differences, in the app menu code and the registry store. Other call sites use std::tolower, which depends on the locale. I want a single definition in base/strings.h so file-name matching and extension checks cannot drift apart.

Here I drop the local lowerAscii, include base/strings.h, and call base::toLowerAscii on both characters. I am not rewriting the matcher in terms of a string-level helper, because the '?' wildcard and '*' early exit still need the per-character loop. Behaviour should stay the same, provided toLowerAscii has the same pure-ASCII semantics; I still need to confirm that. Tests should pin down that "*.JPG" matches "photo.jpg", that '?' matches any character, and that non-ASCII bytes are compared exactly.